Publisher normalization maps one maker's company text to another maker's name. Table keys match as raw prefixes or substrings, so a key like "Rovi" also catches "Rovio Entertainment", "Canon" catches "Canonical", "Corel" catches "Corellium". Some real texts are missed or merged: "AO Kaspersky Lab", "Acer Incorporated" and "Skymatic UG" do not get their own canonical names. Keys should match only whole words, and every canonical name the table produces should pass through the whole table unchanged. Otherwise users see software credited to the wrong publisher.

The publisher table runs every row in order, and each row sees what earlier rows did. As I read the current rules, "begins with", "contains" and "ends with" compare raw characters, probably through the plain prefix and substring helpers. So a key that is the start of a longer word matches inside that word. "Rovi" fires on "Rovio Entertainment Ltd", "Plex" on "Plextor", "Intuit" on "Intuitive Software", "Sony" on "Sonya Tools". Since rows run in sequence, a canonical name one row produces can also be re-mapped by a later row whose key is its prefix.

I could fix each pair with an exception row or by reordering, but the table is long and every new maker risks another collision. The general fix is word boundaries. I am adding WordAt, which takes a key at a position and checks it case-insensitively with SameText. It rejects the match if a letter or digit touches it on the left, or one touches it on the right. The check on each side applies only when the key's own first or last character is a word character, so keys that end in a blank or a mark keep working. StartsWithWord, EndsWithWord and ContainsWord are built on it. ContainsWord lowercases both strings, walks every occurrence with find, and accepts the first one that passes WordAt. For the word test I use IsCharAlphaNumericA instead of isalnum. It handles ANSI letters such as "è" in "Dassault Systèmes" and "ä" in "haftungsbeschränkt", and it avoids passing a negative char to isalnum. That means including windows.h here.

RowHolds applies the new tests to ctStarts, ctContains, ctEnds and the empty-product starts and contains variants. The exact-equality tests and ctMask stay as they are. ctLowerStartsCase keeps its case-sensitive prefix compare on the lowercased text and also requires the word boundary. ctEmptyFileStarts keeps a plain prefix test on the lowercased file name, because a file name like "amXYZ" is not word-separated. The loop that runs every row, calls Custom when present and otherwise assigns Name, becomes an exported function so tests can drive the whole table. Its declaration and a note on whole-word matching go in the header next to TCompanyTest.

Some rows depended on prefix matching and need new keys. "Acer Inc" would no longer match "Acer Incorporated", so the key becomes "Acer". "Kaspersky" must be found in "AO Kaspersky Lab", so it becomes a contains row. Epson texts vary, so "Epson" as a whole word under contains replaces the "Seiko Epson" prefix. "Skymatic" turned every Skymatic text into "Skymatic GmbH", including the UG entity. So the GmbH row now keys on "Skymatic GmbH", and a separate "Skymatic UG" row is added.

Edge cases: an empty key never matches, and neither does a key longer than the text. EndsWithWord checks the size before subtracting. ContainsWord relies on AnsiLowerCase keeping the length, so positions in the lowered copy line up with the original. That holds for single-byte ANSI, but I should confirm the helper does not do anything multi-byte. Other keys may still rely on partial-word matches. The full table needs a scan, and the fixed-point test will catch some of these.

Tests should pin down two properties. First, every row's Name fed through the whole table comes out unchanged. Second, a list of real company texts normalizes to its own maker: pairs like Rovio and Rovi, Canonical and Canon, Plextor and Plex, Corellium and Corel, Intuitive and Intuit, Googleplex and Google, and Sonya and Sony, plus the rewritten Skymatic, Kaspersky, Acer and Epson rows.